At launch, a window that is still settling (for example, one reported as floating) gets a second reading before it can be adopted. The separate check for windows opened while Kelvo was starting also picks it up and reports it. It should leave such a window alone, so startup does not log or handle it twice.

At startup the coordinator adopts existing windows and logs a summary line. That line already counts windows that are re-read before adoption, and it reads "adopted N existing window(s) at launch (M restored from minimized), K re-read before adoption". There is also a later pass that looks for windows opened while Kelvo started. A window that was still settling at launch is not yet adopted, so that pass probably treats it as new and logs it as "opened while Kelvo started". It would then be handled both there and by its own second reading. The fix is to have that pass skip windows already queued for a re-read, rather than widen adoption to take settling windows straight away. The re-read exists so a window's state is confirmed before it is placed. I still need to find where the pending re-reads are tracked and check the pass can see them.

The test sets up one normal window and one floating window and starts the app. The log should report one window adopted and one re-read before adoption. No line should mention "opened while Kelvo started". Window 2 should have no desktop assigned in the store yet. This test needs `Not` from gmock.